Several runs of the program append to one frame log. When a run ends on an unanswered request and the next run sends the same request, the decoder counts it as a retry of the old exchange. That skews the counts of exchanges, retries and line time. A send that comes long after the last frame should start its own exchange.

In `startSend`, a send counts as a retry when an exchange is open and unanswered and its message matches the new send's message. Time is never checked. So the opening request of a new run, appended after a run whose last request failed, joins the old exchange. It then adds to retries, and the whole gap between the runs may be counted as line time. I want to add a gap limit. If `line.timeMs - exchange_->lastMs` is at or beyond a constant that is longer than the link ever waits before sending again, the send is not a retry. I am choosing 5000 ms. Comparing against the last frame of the exchange, not its first send, keeps slow chains of retries together.

Looking for run markers in the log is not possible, because the log has none, so time is the only signal. The summary test should pin this down. It adds the same serial request at 20000 ms and expects one more exchange, one more send and one more unanswered send. Retries and sentAgain should stay the same. Line time should grow only by the frame's own through-time, and the least line time should gain one more clean exchange.